When a timed route fails because the program put up a message, the report only says "a message box came up", with no clue about which message it was. Every question box is counted as a fault too, even when the route expects to answer it. The report should name the warning's text and count only real warnings and errors.

Right now the responder in ProgramOnLine's constructor calls CountMessage() for every box, questions included, and then answers Ok or Yes. So a route that legitimately answers a Yes/No question still looks failed. Report then compares MessagesShown() with messagesBefore_ and records only the fixed fault "a message box came up", so whoever reads the failure has to rerun the route to learn what was said. ProgramDownload answers its own boxes and already counts only Ok-button boxes, but it drops the text as well.

The plan is to have the counter keep the text of the last box next to the count. CountMessage takes the box text, and a LastMessage() accessor exposes it. The default responder returns Yes for questions without counting them and counts only Ok boxes, which are warnings and errors. Report appends LastMessage() to its fault string. Keeping only the last message is enough, because any new message already means a miss. Callers that answer boxes themselves, such as ProgramDownload, need to pass box.text; other callers of CountMessage probably need the same check. A test should show that a question does not fail a route and that a warning's text appears in the reported fault.